JPEG photos whose EXIF orientation tag says the image is rotated or mirrored can't currently be saved as an upright copy without re-encoding. We want the host to be able to write an upright copy of such a file without quality loss. When the turn can't be done exactly, or isn't needed, nothing should be written.

This header declares the function-pointer types the host resolves from the raster library, and the KWRasterFunctions table that holds them. Right now the table covers reading, reading low quality, reading info and saving through SaveRasterImageW. Saving decodes and re-encodes, so it can't turn a JPEG upright without loss. The library side is getting a WriteUprightJpegW export that takes a source path and a target path as wide strings. It returns 1 when it has written the file and 0 otherwise. So here I add a matching typedef with the __cdecl-free signature used by its neighbours, plus a nullptr-defaulted member. The library's static_assert checks the export against a PFN_ type of the same shape.

The loader also has to pick the new export up with TakeExport. Callers need to null-check the member in case an older library is loaded, but that is probably something to check at the call sites. I'm documenting the 0 result as "nothing written" so callers can fall back to a plain copy or to re-encoding. A test should pin down these cases:
- A rotated JPEG gives 1 and an upright file.
- An already-upright JPEG gives 0.
- A file with no EXIF gives 0.
- A missing source gives 0.